The horizontal and vertical halving routines used by the feature pipeline have no test that checks their output pixel by pixel. They compute a (1 2 1)/4 weighted mean with rounding, and on an even side the last output is the rounded mean of the final pair. The vectorised paths, and whatever is left over after the whole vector steps, can drift from that without anything failing. I want a test that compares both directions against a plain scalar definition, on odd and even sizes, so regressions are caught.

Judging by its callers, subsample2_h takes unsigned width and height and writes w/2 outputs per row. subsample2_v takes int sizes and writes h/2 rows. Each output is (a + 2b + c + 2) >> 2 over pixels 2k, 2k+1 and 2k+2 along the axis. When the side is even, the last output has no third neighbour and becomes (a + b + 1) >> 1. That boundary rule and the split between vector body and scalar tail are where a bug would probably hide. Existing tests in this fixture already check edges, ridges and second derivatives against plain sums, so a matching check for halving fits beside them.

I will write the reference as a small lambda, with a last-pair flag that switches to the two-pixel mean. For the last pair I pass 0 as the third pixel so it never reads past the end of the row or the image. I use two sizes, 37x6 and 70x7. One has an odd width and an even height, the other the reverse, so each axis meets both the odd case and the even final-pair case. Both widths are wide enough for at least one full vector step plus a tail. The random_bytes seed comes from w + h, so the input is reproducible.

I compare whole buffers with EXPECT_EQ and stream the size, so a failure shows which shape broke. I build the expected vertical output with stride w and the horizontal one with stride w/2. I match each function's argument types, casting to int for the vertical call.